When a camera's firmware is broken and we bring it back with a recovery upgrade, its settings are gone. We often still hold records of those settings from earlier saves, but today the only way to put them back is to find the right file by hand and import it. Please let `upgrade --recover` take `--restore-backup` to write back the newest settings kept before the recovery. Records left by an earlier recovery do not count. In the window, add a "恢复设置" action that lists this port's records. After a recovery there, offer the same restore.

Records are already being written. `WriteBackup` stores a settings snapshot with a `BackupNote` giving the port, the action name, whether it was taken before or after, and the time. `ListBackups` reads them back per port and names the damaged ones, and the CLI's `backups` command prints that list. Nothing turns a record back into camera settings, though, and a recovery leaves a blank camera. The technician has to search the records folder and import the file manually, which is error-prone when several records exist for the same port.

What matters is which record to pick. It has to be the newest one kept before the recovery began. It must not be one written by a recovery, because that only captures the blank or default state the recovery left. For the tests I plan a fixture with three records: brightness 40 before a save, 70 after that save, and 50 after a later recover. The right answer is 70 with "(save, after)". A helper, `RecordToRestore(records, began)`, can make that choice once, so the CLI and the window cannot disagree.

In the window I want a restore to go through the existing import path instead of writing to the camera directly. `Import` can split into `ImportFile(path)`, which fills the pages and logs what would change, camera → file. Nothing is sent until 保存, whose read-back is already reported. So a restore is only an import the user confirms. After a recovery, the offer asks yes/no and then calls save, which gives the same read-back. The CLI has no pages, so after "recovered and verified" it applies the record and reads it back. The compare logic should be shared through `SettingChanges`, so `diff` and the window list differences the same way.

Edge cases. There may be no record for the port. The CLI should then exit with `CameraOrPort`, name the port and the folder, and write nothing to brightness. The window shows a box instead. A damaged record must be named in the log and never offered. Restoring a record that matches the camera should say that saving changes nothing. The choice list needs a hook that tests can answer, probably a handler behind `AskChoice`. `RunCli` also needs a way to set the child's environment so `ORVANE_BACKUPS` can point at a temporary folder. That support helper still needs a look.

Other tests change as well. The existing window recovery test will now see a fifth box saying nothing was kept of COM1. That test should point `ORVANE_BACKUPS` at an empty folder and restore the test folder afterwards. Here I add a `RecordsIn` guard that sets and resets that variable, and a `ChosenRecord` guard that answers the list and keeps the prompt and items it was offered.

The tests should pin down three things. For the CLI, a broken, power-cycled camera comes back with register 0x12 at 70, the output names the chosen record and ends with "all read back as written", and with an empty folder the exit code is 1 and no brightness write is sent. For the window restore, the list holds three items with the expected text, the page shows 70, the log shows the damaged-record notice and the single "brightness: 61 → 70" line, nothing is received before 保存, and afterwards the register is 70. For the window's recovery, the fourth box is the restore offer, and accepting it leaves 70 read back.